After the solver runs, we can only read the whole-game expected values. There is no way to ask what a given decision node looks like for one player: the per-hand counterfactual values there, the player's own reach along the line that leads to it, and the opponent's reach. Analysis commands need this to show per-hand numbers deeper in the tree. The numbers must match what the evaluation pass computes. A node on a later street that needs a dealt card must be refused when that card is not given.

Today the evaluation `Pass::run` walks from the root with the opponent's normalised weights. It sums the start weights times the per-hand values into a single `PassResult`, and those per-hand values are thrown away. So nothing can be asked about one node. I want a query that follows the parent chain from the target node up to the root. Along that path it multiplies the opponent's reach and the player's own reach by the evaluation strategies. Where the street changes, it maps both vectors down into the turn or river card node through `index_maps`. At the target it evaluates the subtree. I also want the evaluation pass to keep the root values in `tree.root_values`. That gives the query result something exact to be checked against.

I'm doing this as a path walk, not a second full-tree traversal that records every node, because storing per-node vectors for every board would cost too much memory. For edge cases: if the node's street needs a turn or river index and the caller passes -1, the query returns false. A non-decision node in the middle of the path also gives up. The public `query_node` should take the solver mutex, like the other entry points.

The test pins three things. First, at the root node 0, each player's query values equal the stored `root_values` to 1e-12, and the own-reach-weighted sum equals `results.ev` to 1e-9. Second, after OOP's bet of 50 (resolved through the `r:0:b50` path), its own reach equals `start_weights[0]` times the bet column of the root average strategy. Third, asking for a river node with river -1 must not succeed.